Test helpers that write and read an element in each of its forms (XML, tagged binary record, compact binary) are duplicated. Some sit in the filled-tree header under `filled::`, and others are copied locally into a test file. Tests should share one definition so the helpers stay consistent and aren't maintained twice.

This test file defines its own `xmlOf`, which takes a `VANTEL::IVTObject` and calls `GetXml`, and its own `compactOf`, which writes through `GetVersionSpecificBinaryWithoutValidation` into a `QBuffer`. The filled-tree header has near-identical copies taking `ElementBase`, plus `readXml`, `taggedOf`, `readTagged` and `readCompact`, all in namespace `filled`. Every test that needs a form either reaches into `filled::` for something unrelated to building filled trees, or copies the helper. I'm moving the form helpers into a shared `Forms.h` outside `filled`, and the filled header and this file include it. That is better than keeping the local copies, which already differ in parameter type from the header's.

The local `xmlOf` takes `IVTObject`, not `ElementBase`. I still need to check that the shared version accepts whatever this file passes, and that dropping the local definitions leaves no ambiguous overloads. Callers elsewhere lose the `filled::` prefix. The QBuffer, QDataStream and QXmlStream includes in the filled header go away. The existing round-trip and truncation tests should keep passing with only the `filled::` prefix dropped and pin this down.